Showing hints, or letting the pattern player pick a move, looks up a library entry complete with all its recorded game occurrences. Hint labels and move picks only need the candidates and counts. When the library is read from index and data files, loading every occurrence makes each lookup slower than it needs to be. Callers that need only labels should be able to skip the occurrences and get faster lookups. Callers that need occurrences should see no change.

Today globalHints and localHints call findWithSymmetries with the snapshot, colour and an output entry, and nothing more. The library then hands back the whole entry, occurrences included. collectHints only turns the result into labels and detail text. Occurrences matter later, when details are asked for. So I'll give both hint functions a trailing EntryParts argument that defaults to EntryParts::Whole and pass it through to findWithSymmetries. Existing callers and tests keep their current behaviour. collectHints and the pattern player can opt into WithoutOccurrences. I'd rather do this than add separate label-only functions, because the clustering and labelling logic should stay in one place.

localHints already has a local called parts for the cluster list, so I'll rename that to found to free the name for the new argument. The header comment should warn that occurrencesOf finds nothing when entries come without occurrences. Entries held in memory probably still come back whole. A test should check every symmetry for both whole and partial reads, from memory and from index files, including the point of a mapped occurrence.